With --all-calls, the runner prints the library's version, tier lists, result meanings and its answers to null arguments. It does not yet exercise kestrava_not_grouped, the public call that fills a result with the outputs of an assessment that is not grouped. Its outputs therefore never reach the printed facts that the DLL and shared-library builds are compared on.

Those outputs should be printed for a few representative codes, and a null result should be shown not to crash. Adding a call should also no longer mean editing the declared types, the Windows loading and the direct linking separately.

Today the runner keeps a static `api` struct with one hand-written function-pointer member per kestrava_* call. On Windows it fills the struct through a `LOAD(member, name)` macro that calls GetProcAddress with a string literal. Otherwise it assigns each member from the linked symbol. That makes three parallel lists of nine calls. To run kestrava_not_grouped I would have to add it in all three, and the member's type would be a copy of the header's prototype that can silently drift from it.

So I want a single list, `KESTRAVA_CALLS_RUN(X)`, with one `X(member, call)` per call, and I will derive all three places from it. The struct member becomes `__typeof__(call) *member`, which takes its type straight from the header's declaration instead of restating it. GetProcAddress gets `#call`, so the exported name and the C name cannot disagree. The linked build expands `api.member = call;`. I considered keeping explicit types and only generating the loading. That would leave the declarations as the one place where a mismatch goes unnoticed, which is the part most worth removing. `__typeof__` is a GCC/Clang extension. The compilers this program is built with probably accept it, but that still needs a check, especially for the Windows toolchain.

One detail of the loader matters. The X-macro places the expansions back to back with no semicolons between them. A `do { ... } while (0)` body would then need a trailing semicolon that the expansion does not supply. So `LOAD` becomes a plain braced block. Each block keeps its own `FARPROC p`, and a missing export still prints the failing name and returns 1.

In `run_library_facts` I will call `api.not_grouped` for `KESTRAVA_BAD_ARGUMENT`, `KESTRAVA_OK` and `KESTRAVA_XML_UNREADABLE`. These are a negative code, zero and the XML-only 99, which cover the ends of the range. Before each call the result is preset with '#' bytes, as elsewhere, so any field the call leaves unwritten stands out in the output. The label "not grouped %d" fits easily in a 32-byte buffer through snprintf. I pass the code itself as the `print_result` result value, since the call returns nothing useful to print.

There are two edge cases. First, `api.not_grouped(0, NULL)` should simply return: it prints nothing, and the program continuing past it is the proof. Second, none of this applies to 32-bit Windows, where `KESTRAVA_HAS_RESULT_API` is not defined. The whole block, list included, stays inside that guard. The usage text for --all-calls, and the comment on `run_library_facts`, should mention the not-grouped outputs so the help matches what is printed.

The expected output of an --all-calls run will gain three result lines after the group_xml_file null-path line. Whatever reference output the builds are checked against needs those lines. The lines should show, for each code, the code in both result fields, blank CMG code, " 0.0" motor score, zero scores and age, blank rule version, the grouper release, an empty RIC and no flags. The library's own unit test asserts that every non-grouping call leaves exactly what kestrava_not_grouped writes, message aside. This runner then pins that the exported call behaves the same through the DLL and the shared library, and that a null result is tolerated.